When AwaitText sees its text while trigger delivery is held, the matching trigger event should fire as soon as the wait ends. Today it does not fire until another byte arrives, so a handler waiting on that reply stalls. The tests should check this.

The current test clears OnWaitChar and lets a timer write "OK" during the wait. It then lets 150 ms pass after AwaitText returns and expects the event log to still be empty. Only after writing "OK" a second time does it expect a trigger. So it pins down the old behaviour: the match read while holding is held back until new input arrives. The dispatcher is meant to deliver the held match as soon as the hold is released, and the hold also flushes deliveries handed over before it starts. This test has to follow that.

The log will now fill right after the wait, so I can't check for an empty log afterwards. Instead I check it during the wait. OnWaitChar is shown every byte the wait reads, so it can record whether the log stayed empty each time it ran. After AwaitText returns true, I expect that flag to hold and log.WaitFor(1) to succeed with no second write. The fixed settle delay goes away.